The header comments for two export functions, relaciones_biometricas_devuelve and ajuste_polinomial_devuelve, say they "publish" their results (the fit, or B01..R22). Those functions no longer do that. The comments should describe only what the functions really return and fill in, so that callers are not misled about side effects.

Right now the declaration comment for relaciones_biometricas_devuelve says the export variant "publishes the fit" and returns a new 541x510 bitmap, or NULL when memory runs out. The comment for ajuste_polinomial_devuelve says it fits with the age of class 0+ in *edad0 and "publishes B01..R22". The publishing is probably handled elsewhere now, likely by the callers. That needs confirming in the implementations before I touch the header. If the comments claim the functions write those values, a caller could skip a step it actually needs.

The fix is limited to the comments. I remove the word "publishes" and keep everything the comments still state: the bitmap sizes (541x510 and 541x500), the NULL-only-without-memory rule, *edad0 being in years, and predichas receiving the lengths at whole ages 0..9. The prototypes stay the same, so there is nothing to test at the header level. The actual check belongs in the .c files. I should confirm the implementations no longer publish anything and that every caller now does the publishing itself.